A cleanup candidate recorded from a scan holds only when that scan began. Its removal check cannot see that a volume was unmounted and mounted again since, nor that the file's size changed. A removal should refuse a node that is no longer the scanned one in either case. Candidates should be held to the same scan record as duplicates and apps, so every removal path judges alike.

Today CleanupCandidate keeps an optional listedAt time and builds its identity with FileIdentity::recorded(deviceID, inode, modifiedDate, listedAt). That compares device, inode, modification time and, given the start time, change or birth time. It carries nothing about which volumes the scan met, so a remount that reuses device numbers goes unnoticed. It also carries no size. The duplicate and app models are moving to a shared Listing, which holds the start time and the volumes met, and to a recorded identity that includes size. So the candidate should hold a shared_ptr<const Listing> and build its identity as recorded(deviceID, inode, modifiedDate, size).listedBy(listing). That reuses the same path rather than threading a separate volume check through each caller.

A null listing keeps the old unknown case: no change or birth time and no volume is compared. Whatever creates candidates, probably the scan that builds DiskNode entries, must now hand over its Listing instead of a time. Any serialisation or test fixtures that set listedAt need a look. Tests should pin these cases: a same-size unchanged file matches, a size change is refused, a remount detected by the listing is refused, and a null listing still compares device, inode and modification time.